The `apply` command of quillon-cli is too trusting. It will try to save a workbook that another program has open, even when a LibreOffice-style lock file sits next to it. It can take some rows from an edit list that is partly malformed and write those before it hits a bad line. It also reads an edit list of any size. The wanted behaviour is as follows. Refuse to save a locked workbook, and say which lock file was found and what to do about it. Write nothing at all if any line of the list cannot be read exactly, and name that line. Refuse lists over 256 MiB with a clear message.

The apply tests so far cover a row that fails at its own cell and a workbook that cannot be opened. Each of those is reported once, and the run carries on with the other rows. Three cases are missing, and I want tests that pin down the exact exit codes and messages the command gives for each.

The first case is a locked workbook. A file named `.~lock.Book.xlsx#` beside `Book.xlsx` means another program holds the workbook. Saving over it would race with that program or lose its work. The save has to be refused. I expect exit status 1, the same as other per-workbook failures. The message should name the workbook and the lock file, and tell the user either to close the workbook in that program or to delete a stale lock file. The cell has to keep `=A1`. The check probably belongs wherever the save is done, so the GUI gets it too. That still needs a look.

The second case is a malformed list. The CSV reader now refuses anything that could be read two ways: text after a closing quote, bytes that are not UTF-8, a duplicated column. When it refuses, no rows come back. So apply must stop before touching any workbook. I put a good row first and a bad one on line 3, to prove that an early good row does not slip through. The expected result is status 2 and the message `<edits>: line 3: text after the closing quote of a field; nothing was written`. The workbook bytes must be identical afterwards, which is stronger than checking one cell.

The third case is size. Reading the whole list into memory with no bound is a risk, so the list reader gets a limit. The message is "the edit list is larger than 256 MiB, the most this program reads", under status 2 as a "cannot read" error. In the test I make the file sparse with `resize_file` to (256 << 20) + 1 bytes. That puts it just over the limit without costing disk space or time to write, and it needs `<cstdint>` for `std::uintmax_t`.

I also have to make sure the size test exercises the read path and not just a stat call. The list-reader test against `/dev/zero` with a 1 MiB cap covers streams that report no size. Together the two tests cover both ways of going over the limit.